Several rough edges in the shell need fixing. When the data-file check fails, it reports only a bare file name. If the signature file is absent, it even names config.xml, which is misleading. The message should say what is wrong and where.

An ini file saved with a UTF-8 byte order mark loses its first section.

The loading bar is simply cut off at its current width, so its rounded right end disappears until loading finishes.

The loading screen is redrawn on every update, even when nothing visible has changed.

The shared shell test fixtures should also be usable from other test files.

Today FindModifiedDataFile returns only a file name. With no xml.sig at all it returns "config.xml", which points at the wrong thing: the missing signature is the real problem. A changed gui.xml or an unsigned extra.xml comes back as just "gui.xml" or "extra.xml". Whoever sees that in a message box cannot tell whether a file is missing, altered or unsigned. I want the result to be a readable sentence: "xml.sig is missing" in the first case, and "properties/gui.xml does not match its signature" when a file differs. An empty result still means all is well. An unsigned empty file still passes, because it sums to 0, just as a missing key reads. Whatever code shows this string to the user probably needs a look so it does not wrap the text in a second sentence.

Signature files can be written by editors that add a UTF-8 byte order mark. IniFile::Parse then probably sees the three mark bytes before "[crc]", so the first section header is not recognised and its keys are lost. The parser should skip a leading mark. The test pins that "\xEF\xBB\xBF[crc]" followed by config.xml=12 reads back as 12.

The loading bar is currently one blit of the progress picture, cropped to the grown width: at a quarter of 420 it is 105 wide at x 512 − 210 − 10, y 671. That crop cuts off the picture's rounded right end. Instead I draw the left part of the picture, starting at source x 0, followed by the picture's own last 14 pixels, placed right after it. Together the two pieces are exactly the grown width, so the cap's source ends at 420. When loaded, the cap's source starts at 420 − 14 and the pieces still total 420. I prefer this over stretching or a separate cap image because it reuses the artwork as drawn. When the grown width is narrower than the cap, the split must still add up to the grown width, so the implementation has to clamp there. Without a picture the screen still draws its two blits and no bar.

The redraw problem comes from updates that mark the screen dirty every time. I want UpdateFraction to set mDirty only when what would be drawn differs from the last drawing. That means the first drawing, a new frame of an animated image, or a bar that has grown by at least one pixel. The test uses a three-frame strip at 100 ms a frame. Judging by its comments, the update argument probably counts 10 ms steps. One step after a drawing must not dirty the screen, a further five must not either, and four more, reaching the next frame, must. Then, with 400 tasks and one completed, a 400-pixel progress picture grows by one pixel, and even a zero step dirties the screen. After that drawing, a further zero step does not.

The test fixtures InFolder and QuietGameApp live in an anonymous namespace in this test file. I am moving them into the shared shell test header under shelltest, which gains the includes they need: gtest, filesystem, CGameApp, DataFileCheck and TempDir. This file then only brings them in with using declarations.

The tests should pin the exact messages, the BOM skip, the blit count, positions, source offsets and widths of the two-part bar, and the dirty flag at each step. Existing behaviour must be kept: an empty folder passes the data check, and a barless screen draws two blits.